On a large turn, giving or deleting one order feels slow. After every single add or delete, the whole turn's bank draws and the whole facility table are recomputed, even when the order touched neither credits nor a hub or school. The wanted outcome is that one order, given from a window or deleted from the list, only costs work in proportion to what it actually changed. It also matters that we can measure this. There should be benchmarks for giving a build that pays credits, a metals transfer and a wait order, and for deleting the first order of a large turn.

Today AddOrderImpl, when not loading, calls RefreshCreditDrawsFromGlobalBank and BuildFacilityTable unconditionally. DeleteOrder does the same, then RecalcUnitOrderTimes for the line's unit. BuildFacilityTable counts transfers and soldier training over the whole OrderList and walks every facility line, so a wait order pays for the same work as a credit-paying build. The history code already has a Touched struct. It records the touched units, whether credits moved other than by transfer, and whether an Xfer or Trsol came or went. I plan to move that struct out so that add and delete share it. They will then call a common settle step that redraws from the bank only when credits moved, and refreshes facilities only for the affected systems, through a per-system RefreshFacilities keyed by FacilityList's version. Caching the drawn bank's capital (DrawsBank) probably lets the settle step notice when a full redraw is needed anyway.

On add, the unit's trips were computed before its ledger entries were booked, so I drop the unit from the touched set and read the entries back with OrderEntries(index + 1). On delete, I take the entries before they are freed. A delete at index 0 shifts every later order's ledger references, so that path stays costly. Because of that, I want a delete benchmark, with UndoOrders restoring the list outside the timing.

In this file I add BM_GiveOrderLargeTurn with three kinds. Kind 0 is a BLDFC Farm on the last order's owner system. Kind 1 is an XFER of 25 Metals to the first order's owner. Kind 2 is an SWAIT of 5. Each goes through GiveOrder, and DeleteOrder of the last line runs under PauseTiming. A refusal should be reported with SkipWithError rather than silently timed. Correctness still needs tests: after each kind, the bank draws and facility cells must equal a full rebuild.